Some statements in the sources are not wrapped the way the project's clang-format configuration would wrap them, so a format check flags them. Any later edit nearby also carries unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

In TFoTK470::ApplyBetriebsart, the loop that enables the output-mode fields breaks its initializer_list after EditIncwert_A and aligns the continuation under the opening brace. The formatter prefers to break right after the colon of the range-for. That way the whole list of EditStartwert_A, EditIncwert_A, Autoinc_A and EditMaxStrom_A fits on one continuation line. The following loop over the transfer fields already matches the formatter, so I leave it alone. This is purely a layout change. The loop still calls setEnabled(Output) on the same four widgets.

The same formatter pass touches the test helpers too: the TextRoom ternary and chained call, the Boxes vector, an EXPECT_GE stream, and a FormatTicker generate call. I reformat rather than hand-tune these, because manual wrapping would just drift again. No new test is needed. The existing mode and layout tests already pin down behaviour, and the formatter check itself guards against regressions.